With "keep Conds." on, loading a new data set after the demo set carries over conditions that do not fit it. Slice 200, a first slice of 60 and the demo's centre and region stay on a set only two lines high or 640 pixels wide. The demo's own I0 and BG images stay even when their frames do not match. Values never chosen, only left at the demo's defaults, should follow the new set. Chosen values that still fit should stay. Anything that has to be reset should be reported in the log.

Where the new scan file has its own flats and darks, they should take the place of I0 and BG images that do not fit. "Clear" should drop either kind. The centre guess should be right on the tooth scan, and each method's centre should be one click away.

Loading a single image and then the whole set must give a sinogram with every projection. Switching the rotation axis should keep the slices that still fit.

Today `LoadController::applyGeometryDefaults` reads `keepConditions()`. When keep is off, or a `defaults_` flag is still set, it writes the new set's last slice, slice number, centre and regions. When keep is on, it leaves every value alone. It does not tell a value the user typed from one left at the previous set's default, and it never checks a kept value against the new frame size. So with the demo loaded and keep on, a slice of 200 and a last slice of 200 survive onto a set two lines high. A centre near 128 survives onto the 640-wide tooth scan.

My fix is to remember what was applied last time: slice to, slice number, centre and the last pixel. A condition that still equals that applied value was never chosen, so it follows the new set. A chosen value stays if it fits. Otherwise I reset it and name it in one log line, for example "slice 200", "last slice 200" and "first slice 60". I considered simply resetting everything on a size change, or turning keep off. Either would throw away a typed centre of 99 and a region up to 110 that still fit the tooth scan, which is exactly what keep exists for.

The edge cases need care:
- **Centre.** The bound is 1 to L−2, because a centre at the edge leaves no sinogram to search.
- **First slice.** It has no default flag, so it is only checked when keep is on.
- **Regions.** A region is kept only if it lies inside 0 to the new last pixel, and one at the old default follows the new size.
- **Rotation axis.** Switching it probably needs to reuse the same path with "keep what was chosen" forced, since the geometry changes while the set does not.

In the single-image-then-all test, the slice number 32 came from the horizontal default of w/2. It should become 4, the vertical default for 8 rows. The out-of-range last slice 60 should become 7, and the first slice 3 should stay.

Other parts change with this. The I0/BG selectors must replace images whose frames do not match with the scan's computed flats and darks. They must report those as computed, with a descriptive path such as "from tooth.h5: mean of 10 flats". "Clear" must empty both the image and the path. The sinogram gets buttons that take the mirror or the Fourier centre, each labelled with its value to two decimals. After a one-image load followed by the full set, the sinogram must be rebuilt with all 40 rows, not left at the first load's size.

The test for the new set should run three rows: the tooth scan at the demo's defaults, the tooth scan with a typed centre and region, and a 320×2 phantom with typed values. The tooth rows skip when `QV_TOOTH_SCAN` is missing. Each row checks:
- the computed I0/BG flags, true only for the tooth;
- slices of 1, 0 and 1 afterwards;
- the log text;
- the region's x1 and the centre, kept when typed and across−1 and across/2 otherwise;
- that Clear empties BG.

On the tooth, the guess must land between 295.5 and 296.0, and clicking the mirror button must set the mirror search's centre exactly.

A second test loads one image of an 8-row, 40-projection ellipse scan with slices as columns, then all 40 files. It switches the axis and checks the slice values above. It then checks that the sinogram data is 40 rows high and that the display is 128 by 80.